The test that checks the live lyric lines at a larger application font builds its main window by hand. It repeats the setup the shared window fixture already does: fake tools, fake engine, construct, show, wait for exposure, find the lyrics editor. It also puts the original application font back straight after constructing the window, before the window is shown. The larger font probably never reaches the window during layout, so the check may not test what it claims. I want the test to use the shared fixture, keep the larger font active while the window is shown and checked, and always restore the font afterwards.

Today the test reads the application font. When `points` is positive it sets a larger copy on QApplication. It then creates FakeTools and a FakeEngine, hands the engine to a tarvelin::MainWindow, and immediately calls QApplication::setFont(font) again before `w.show()`. Setting the application font probably propagates to existing widgets that have no font of their own. If so, the window is shown and laid out at the normal size, and the line-height checks against `display` are weaker than intended. The construction and lookup steps also duplicate what tarvelin::test::WindowFixture gives other tests: `open()`, `window`, `engine` and, probably, `editor` for the Text3 plain-text edit.

I will switch to a local WindowFixture, call `QVERIFY(f.open())`, and reach the editor, engine and window through it. The showNotice call and the lookups of liveNext, display and liveCurrent stay the same. The font must stay larger until the checks finish, yet be restored on every exit. A QVERIFY or QTRY_COMPARE returns early from the function, so a plain restore at the end would leak the larger font into later rows and tests. A QScopeGuard that captures the saved font and calls QApplication::setFont covers every path, including a failed open(). That is why it needs the QScopeGuard include. The guard has to be created before the font is changed, so it is in place even when `points` is zero. In that case it just re-sets the same font, which is harmless.

The test should then pin down that, with the larger font in effect during show and layout, both live lines are visible. Each line's height must be at least its sizeHint height. Each line must sit inside the display frame, both with and without the notice shown. It is worth checking that the fixture's `editor` really is the Text3 editor this test used to look up.